The generic pieces for SMH billing files are tangled into the note kind's module. The file reader, the critique engine, the outcome messages, the header cut, the header count checks, the destination check and the year choice all sit in, or reach through, the note kind's files. The engine even includes the note header just to get them. Other kinds (consultations, complementary care) must pull in the note kind to reuse shared code. I want the shared file and critique code in its own home, with no dependency on any single kind. The behaviour and every message text must stay exactly as they are.

Today DiscoNota.cpp holds two kinds of code. One is note-specific: PoePeriodoNumero, MarcaNotasEnviadas, the regras_nota rules, CortaPeriodo, DiscoNota::Critica and NotasDoMes. The other serves every billing kind. That second group covers the outcome texts (MensagemGerado, MensagemSemInconsistencias, MensagemInconsistencias, AvisoNaoMarcadas, built on ConselhoCritica and PerguntaCritica), ContagensComZeros and FalhaContagensCabecalho. It also covers CortaCabecalho with its ValCampo helper, EscolheAno, which picks the year index, and TestaDestino, which probes the destination folder and file. DiscoNota.h adds the trabalho namespace (Abandono, Cancelado, Passo) and the CabecalhoLido struct. Because of this, MotorCritica.h includes DiscoNota.h, and the consultation and complementary-care files reach note code through the engine and ArquivoSMH, both of which sit under notefiles.

I'll move ArquivoSMH and MotorCritica into a program/arquivos directory. The shared pieces go into their own headers there: CabecalhoLido.h for the header struct and its cut, MensagensCritica.h for the outcome texts, and Geracao.h for the generation helpers. Those helpers are probably TestaDestino, EscolheAno, ContagensComZeros, FalhaContagensCabecalho and the trabalho step types, but I still need to settle exactly where each one lands. The engine then includes ArquivoSMH, CabecalhoLido and Geracao and stops including DiscoNota.h and any other kind's header. I'll put the Fatia overloads in ArquivoSMH.h as inline views, since CortaCabecalho and the kinds all cut fields by layout. I considered leaving everything in DiscoNota and only forward-declaring in the engine. That keeps the dependency in the wrong direction and still makes every kind link against note code.

For callers that include DiscoNota.h today, I'll keep DiscoNota.h including the new shared headers, so no call site loses a declaration. That header also needs ArquivoSMH's new path. Every source file that named program/notefiles/ArquivoSMH.h or MotorCritica.h needs its include rewritten: the note, consultation and complementary-care sources, the line header that includes ArquivoSMH, and ArquivoSMH.cpp itself. One generation source currently includes DiscoConsulta.h and DiscoNota.h only for these shared helpers. It can drop both and include the arquivos headers directly. The build file probably lists sources by path, so it needs a look too.

The moved bodies must stay byte-identical in their texts. That covers the "\r" versus "\r\n" difference between MensagemInconsistencias and the others, the singular and plural wording of AvisoNaoMarcadas, and its empty result for an empty list. It also covers the zero padding of 4 and 5 digits in ContagensComZeros, and the order in FalhaContagensCabecalho, which checks notes first and then lines, each requiring at least 1. In TestaDestino the order of checks decides the message. A missing folder comes first, then a non-folder. An existing path that is a directory, or an existing file that won't open for append, yields the "protegidos" failure. Last comes the atomic-write probe, where AcessoNegado or an unwritable folder also means "protegidos" and anything else means the unit is unavailable. EscolheAno's -1 for an empty list, and its fallback to 0 when the current year is absent, must carry over too.

ValCampo is used by CortaCabecalho. If anything left in DiscoNota.cpp still calls it, that file needs it from a shared header, which still needs a look. The same goes for TextoDoNumero and DeCp1252 following CortaCabecalho. While I'm in the engine, I'll add the Falhas sink interface and the AntesDoMarcador test hook there. The hook runs in a clean generation after the records are committed and before the marker is written, so a test can simulate a kill at that point.

Tests should pin the exact message strings and the zero-padded counts, along with the header-count failure order and EscolheAno's indices for an empty list, a folder without items and a folder with items. TestaDestino should be exercised against a missing folder, a directory path and a read-only file. A compile-only check that MotorCritica.h builds without DiscoNota.h guards the new boundary.